The application ID that names the desktop entry is written in two places. Main sets window and desktop-file identity from a build macro, and desktop notifications hardcode "io.github.kopierix.Kopierix". These can drift apart. Both should come from a single definition so windows, icon and notifications always agree.

Right now main builds appId from the KOPIERIX_APP_ID macro with QStringLiteral. It passes that to setDesktopFileName and uses it for the themed icon lookup and the ":/icons/<id>.svg" fallback. DesktopNotification has its own kDesktopEntry constant in an anonymous namespace. It sends that constant as the "desktop-entry" hint and as the app_icon argument to Notify. Nothing ties the two together, so a rename of the ID would update one and silently leave the other stale.

I'll expose the ID as a kx::kAppId constant next to kProductName in app/Version.h and include that header in both files. In main I'll use QString::fromLatin1, the same way the product name is handled. The notification file drops kDesktopEntry. Version.h probably still needs to get its value from the build definition so the installed desktop entry and icon file names keep matching. The bundled icon resource must also stay named after the ID. A test could check that kAppId equals the installed desktop entry's base name.